The upload params check parses the client-supplied params string with jsoncpp, and the nesting depth goes unchecked. A deeply nested array or object drives the parser's recursion far enough to exhaust the stack and crash the process. Deeply nested input should be refused the same way as any other malformed params, with "params is not a JSON object". Normal flat params must keep working.

CheckParams builds a Json::CharReaderBuilder with collectComments off and parses the raw params string. It rejects the input when parse returns false or the root is not an object. Nothing limits how deep the parser recurses, so a long run of opening brackets recurses once per level until the stack runs out. The params block only ever holds two flat strings, so a small depth ceiling costs nothing. I'll set the builder's "stackLimit" to a named constant of 64 in the anonymous namespace. That is generous for real input and far below where the stack is at risk.

The catch is that jsoncpp does not report a stackLimit overrun through the return value. It throws. So I need to wrap the parse call in a try and catch std::exception, which means including <exception>. A throw counts as a failed parse, so that case lands in the existing rejection path and gives the same "why" text. Tests should cover three cases. Input nested well past 64 levels returns nullopt with that message and does not crash. A shallow nested value under the limit still parses. Ordinary valid params still succeed.